When a file holds both lone CRs and LFs outside quotes, the importer decides its line ends by comparing records with the first record's field count. A short first row, trailing empty rows or many pasted breaks in one address can make it choose wrongly and split recipients or payers. The importer should pick the right line end so that every record arrives whole.

Today, when an ambiguous file is read both ways, each reading counts how many records have as many fields as the first record and how many do not. Records of empty fields count as neither. The reading with more alike records wins, then the one with fewer unlike records. That fails when the first record is itself odd, for example an exporter leaving off the empty last cells of the first row, or a lone CR pasted into that row. It also fails when several breaks in one address produce fragments. I am replacing the first-record reference with each reading's common shape, the field count most of its records have. The reading with more records of that shape than of others, weighed by its number of fields, wins, and then the one in which a larger share of records has it. A reading ending inside a never-closed quote loses outright. When every record of both readings has its common shape, for example one field per line, the old count of lone CRs against LFs still decides.

Counting should reuse the reader's own record rules without keeping fields, so the two cannot drift apart. Because of this the scanning code is being shared. The header comment of this file has to describe the new rule. Tests should cover a short first row in CR, LF and CR LF files, four lone CRs in one address followed by empty rows, both separators, and files with and without a final line end. In every case each record should be stored whole, with each break turned into one blank.